Loops can currently be dropped onto the editor window, or given from the command line, only through code that knows the concrete main form class. Other parts of the editor that want to hand over a dropped file or wave data have to depend on the whole window. The wanted outcome is a narrow way to deliver a dropped loop to the window, check whether a load is already running, and reach the window itself, without coupling to the form.

Right now TInterfaceForm derives from QWidget and DragSource. It exposes loading(), which reports whether a loop is still being decoded so a new load waits, along with loadDroppedFile(path) and loadDroppedData(bytes). These are plain members. Any drop target or launcher that wants to feed a loop in has to include the form's header and call into the full class, which drags in the audio engine, the layout and everything else. I want a small abstract interface, LoopReceiver, in its own header. The form inherits it alongside DragSource, the same way the drag side is already split out, and marks those three methods as overrides.

The receiver also needs the window it belongs to, for example to parent a dialog or to raise the window after an outside load. So I add receivingWindow(), which returns *this. Behaviour does not change: loading() still returns loading_, and the load methods keep their bodies. Callers elsewhere should probably switch to taking a LoopReceiver&, and that still needs a look. A test can drive the form through a LoopReceiver reference. It should check that loading() matches the form's own state, that receivingWindow() is the form itself, and that a dropped file goes through the same path as the load command.